When a new song starts, the tray player gives no sign of what began except the icon's tip, which only shows on hover. Users want an optional balloon from the tray icon that names the song (its own title, else its file name) and the best it comes from. It should be silent and off by default, with a setting in the advanced dialog. It should stay away during full-screen programs, presentations or the lock screen.

Today Tray only updates the icon's tip through UpdateIcon with report.tip, and ShowPlayer has nothing telling it that a song just began rather than being repeated, rewound or woken. So the player report has to carry songBegan together with the song's own title and its best name. With that, ShowPlayer can call a new Tray method only when a song begins anew, which also includes the same song played again after a stop, but not a repeat, rewind or wake. On the tray side I reuse record_ and Notify(NIM_MODIFY) with NIF_INFO, rather than a separate notification mechanism, because the icon already exists and the balloon belongs to it. I add NIIF_NOSOUND, since the song is the sound.

The title uses the song's title cut to fit szInfoTitle with ansi::CopyFit. Without a title I fall back to TrayTipText on the path, the same way the tip shows the file name. The body is the best name. A handed-over file has no best, so a null or empty bestName falls back to the path. I check SHQueryUserNotificationState and stay quiet for not-present, busy, D3D full-screen and presentation states. If the query fails I show the balloon anyway. The setting flows through the store, the advanced dialog and SettingsChange. Tests should pin NoticesAsked staying put when the setting is off, when tip is null, or when the same song repeats. They should also check that NoticeTitle and NoticeText match the title-or-file-name and best-or-path rules.